The page-building part of the decoder is tied to one large view interface. That interface mixes status-bar text, tab captions, the selected page and frame notifications. Every headless user, such as the fuzzer, the reception checks and the command-line tools, has to stub out window methods it doesn't care about. Only one observer can hear decoded frames and published pages. I want the decoder and its message pages to work without any window and to report to any number of observers. The page titles, text, captions and station-change behaviour must stay exactly as they are today.

Today MessagePages holds a DecoderView reference and does everything through it. It asks the view for the selected page, pushes page text and tab captions to it, and reports each published page with view_.pagePublished. The titles live in a local Titles array in this file, kept in step by hand with PageTypes. pageOfType also lives here. Because one interface covers status panels, pages and frame events, every test double and headless driver implements all of it, mostly as empty bodies. The others show this: FanOutView forwarding to writers and DecodedFrameRecorder with its stub methods.

I want to split those roles. A narrow page-view interface covers only the selected page, showing text and setting captions. The constructor takes the clock first and then a pointer to that view, which may be null when nothing displays pages. Observers of published pages become a list, and publishPage notifies each one. MessagePages also becomes a listener on the decoder itself. On a station change it clears all messages, so a new station's data never mixes with the old. On a completed frame it decodes the message into a page. The decoder then no longer owns the pages, and a headless receiver can leave them out entirely. I considered keeping the single view and adding a fan-out adapter, but every consumer would still carry the window methods, so that does not fix the real problem.

The titles move into the per-message-type table that also holds each type's page builder. That gives title and builder one source. decodeMessage becomes a lookup: find the entry, and call its buildPage if the entry exists and has one. pageOfType and the local Titles array go away, so their callers need a look. The constructor dereferences the table entry for every PageTypes value without a check, so every page type must be in the table. The exact title strings must carry over too, including the doubled line break after the message 16 title.

On edge cases: a frame whose stationHealth is 7 or more is "Not Working". It still shows in the status bar, through whatever listens for headers, but it is never decoded into a page. Unknown message types, or entries without a builder, are silently skipped. With a null view, rebuildTabCaptions returns early. showCurrentPage dereferences the view, so selectedPage() must return -1 when there is no view. I will confirm that it does, so that publishPage and clearSelectedPage never reach the pointer.

Other places must follow. The test bench builds a decoder, a MessagePages with the fixed clock and the recording view, and wires the listeners. The pages are registered before the view, so a frame's page is published before the view hears the frame complete. The recording view gets its status from the frame header rather than from pushed panel text. The fuzzer keeps only a frame checker, and the headless tools and output writers need the same rewiring.

Tests should pin down several things. The initial page texts must equal the old titles byte for byte. A frame with health 7 must publish no page, while a lower health does. A station change must clear every page and caption mark. Pages must work with a null view without crashing. Page publication must come before the frame-completed notification for listeners registered in that order. Several listeners must each receive the same published text.